When I connect to a new controller, the pages still show parts of the previous controller's data. The statistics calendar and period, the parameters and the controller's identity fields are not reset. Reconnecting, or a refused or failed connection or load, can show or export stale or partial data. On a new connection, every page should go back to its "not connected" look. A failed load should say so plainly.

Right now ConnectUSB empties a list of widgets before it even tries to connect. It clears lvParams, lvFiles, the event and statistics lists, cbxSoundSelect and cbxEventPeriod, and disables the journal controls. So a refused connection still wipes the pages. A successful one leaves the calendar's height, the hidden Panel3, the period box and the model/serial/name edits holding the old controller's values. Save and export also get enabled as soon as the periods are listed. That is why the export handler needs a busy check for a read that is still in progress.

I'll reset only when Connect returns APP_NO_ERR, through one ForgetController. It calls per-page steps: EmptyStatistics, EmptyParams and EmptyJournal. A ShowStatPanel(text) step puts the panel back over an empty calendar, and for that the panel's label has to become the member lbNoData. I'll also add RefillParams so IFNotify can report a refused password instead of "data not ready". Tests should pin down several cases. A refused connect leaves the pages as they were. An accepted one restores the panel, the kNotConnected edits and disabled saving. A failed log read empties the journal.